The register screen tests lean on two overlapping helper headers, RegisterViewTestDriver.h and RegisterViewTestSupport.h. Each has its own names and argument orders for the same jobs: waiting for a load to end, clicking a row button, opening an editor sheet and filling in a form. Which spelling a test uses depends only on which header it happened to include. That makes the suites harder to read side by side, and a fix to one helper can miss its twin. I want every register screen test, including the data/AI one, on one shared helper vocabulary, with unchanged test behaviour.

In this data/AI register test, the fixture includes RegisterViewTestDriver.h and calls its helpers. registertest::registerLoadEnded backs loaded(). clickRegisterRowButton takes the view, then kind, row and button. openRegisterEditor takes the view, a kind and a RegisterRow pointer. fillRegisterForm takes a sheet and key/value pairs. The tax/finance, IP and integrity tests include RegisterViewTestSupport.h instead. That header already spells these jobs loadEnded and clickRowButton(view, row, button), and it has an openEditor that takes an optional row index and works by clicking. The duplication is the problem: two dialects for one set of actions.

I'm moving everything onto a single shared header that takes the Support header's shorter names. In this file that means loaded() calls loadEnded. The row-click wrapper calls clickRowButton with row and button first and kind last, because kind is the odd one out. The tax/finance test calls it with only row and button, so kind probably defaults there. The record-based openRegisterEditor becomes openEditor(view, kind, record), and fillRegisterForm becomes fill. That frees the name openEditor, so the old click-driven, optional-row openEditor gets a name of its own, clickEditorOpen. The IP and integrity wrappers switch to that. A single name that sometimes clicks and sometimes calls the view directly would blur what a test is really exercising.

The riskiest part is argument order. kind and row are both integer-like, so swapping them in clickRowButton would still compile. It would then click the wrong row of the wrong register. So I'm reordering carefully in each wrapper rather than relying on the compiler, here and in the workforce test, which passes kind 0 explicitly. I also need to check that the record-pointer openEditor and clickEditorOpen overloads can't resolve ambiguously when given nullptr or a bare kind. The tax/finance test calls openEditor(view, 0) with just a kind, so whatever serves that call needs a look. That test can also drop its hand-written typeText loops and QTRY waits for the sheet in favour of fill, clickEditorOpen and a shownEditor check. Any other test still including either old header has to move too before the old headers can go.

The tests themselves make the check. Every existing assertion should still pass unchanged: the "da-1" refusal that sends no request, the "dt-9" boundary message with confirm disabled, and the trimmed " ai-9 " create flow. If any of them shifts, a helper has changed meaning rather than just its name.